The number helpers are scattered. leadingInteger sits with the document format code, and finiteFloat is defined twice: once in the number-text header and once privately in the preview mesh. Text-to-number reading should live in one place with one definition of each, so its readers share it and its behaviour stays consistent.

Today leadingInteger is declared and defined in the document format files, next to the load-check helpers, although it is a pure text-to-number routine. The number-text header already holds int64FromText and intFromText, which read the host's values. finiteFloat is declared in that header, yet the preview mesh keeps its own identical copy in an anonymous namespace. finiteOr also lives in the document format. I am moving leadingInteger into the number-text header and source unchanged. I am moving finiteFloat and finiteOr into a small shared header, util/Finite.h, which the document format, the number-text source and the preview mesh include. Folding leadingInteger into int64FromText would not work, because the two treat overflow differently: leadingInteger saturates, while int64FromText gives 0 for the host's ids. The header comment should state that difference.

The body stays exactly as it is. It accumulates the value as a negative number, so the int64 minimum reads exactly, and it saturates once a further digit would overflow. The LeadingIntegerTable test moves with the function into the number tests and still pins down several cases: "+" is accepted only when allowed, a lone "-" reads as 0, and values saturate at both int64 limits. Callers that reach leadingInteger through the document format header probably now need the number-text include, and that is worth checking.